Several replica tests only pass when the test process can give files to other owners and the host filesystem really refuses the impersonated caller. This covers permission refusals, ownership and group changes, the nss-wrapper group lookup, set-group-ID inheritance and access checks. They also depend on which replica a request happens to start at. Where those conditions don't hold, the suite fails for reasons unrelated to the replication code. I want the suite trimmed to checks that don't depend on the environment. The missing-everywhere and every-replica-fails behaviour should stay covered, so the suite stays trustworthy wherever it runs.

Today the attribute, lookup and namespace test files mix two kinds of checks. The first kind is pure replication logic: which replica's error is returned, and whether a replica is taken out of service. The second kind leans on the host. For example, chmod_belongs_to_the_owner expects -EPERM for bob, and truncate_refused_on_one_replica_leaves_it_in_service relies on a 0644 copy refusing alice. access_compares_the_mask_with_the_callers_class expects real EACCES from a 0700 directory. The namespace tests chmod a replica root to 0755 so that mkdir or unlink is refused there. Others chown files to 1001 or group 500 and expect set-group-ID inheritance. Every one of these assumes the process may chown freely and that the kernel enforces permissions against whoever set_test_caller names. That probably does not hold in unprivileged or containerized runs.

Two tests are fragile in other ways. The group test forks itself under nss-wrapper through run_under_nss_wrapper and a DISABLED_ companion test, so it needs that library installed. getattr_falls_back_and_logs_the_replica_that_failed depends on the first request starting at replica 1, which ties it to round-robin state rather than to behaviour. Rather than guard each test with skip conditions or invent a fake permission layer, I'll remove these tests. A fake layer would test the fake, not the replica code.

What I must not lose is the coverage of outcomes that need no privilege. In the attribute file I'll repurpose the truncate test. With two replicas and alice as the caller, fs_truncate on a name missing everywhere is -ENOENT, and the same holds for root. Afterwards both replicas are still in service and untouched_log() holds. That pins down the fact that a uniform ENOENT disables nothing. In the namespace file, the lenient test currently sets up its all-fail case after an earlier unlink has already disabled replica 2. I'll reduce it to the all-fail case alone, with the directory g placed only on replica 2. Replicas 0 and 1 then fail with a missing name while replica 2 fails with EISDIR. The reply must be -EISDIR, which is the highest-numbered replica's error. All three replicas stay in service and no event is logged. Putting g on replica 2 rather than 1 makes "highest-numbered" observable among three live replicas.

The edge I care about is that a failure on every replica never takes any replica out of service and never writes to the log. The new assertions check this explicitly with replica_in_service on every replica and an empty events() or untouched_log().

Kept tests such as chmod_drops_set_group_id_for_a_group_the_owner_is_not_in and the chown symlink test still need a look. They may have the same host dependence. Helpers such as run_under_nss_wrapper, under_nss_wrapper and disabled_after may end up unused in some files and could be dropped later, but I'll check their other callers first.